The race day benchmark's comparison with a plain SQLite loop is not fair. Registration writes the whole day into one database, where a later kind fills in the rows of an earlier one. The plain and unconstrained loops instead insert each kind alone into its own fresh database. Registration's first timing also pays for opening the databases, and every figure comes from a single noisy run. The benchmark should compare like with like, keep the old empty-database baseline as a separate column, and report medians over several runs (`--runs N`). It should also be able to register one kind's archive repeatedly for profiling (`--repeat KIND N`).

Today the benchmark builds each kind's archive and the rows that kind would write. For each kind it calls `plainLoop` twice: once into a fresh real database named after the kind, and once into an unconstrained copy. Each call uses plain INSERT statements. Registration then runs every archive twice into a single fresh "db" folder. The first pass gives `reg` and the second gives `again`, each a single number per kind. The ratios in the report therefore divide one registration, done into a shared and growing database, by a loop that always starts from empty tables. A kind that updates the rows of an earlier kind is measured against a loop that never meets a conflict. That flatters the loop and makes registration look worse than it is.

To compare like with like, I want the plain and free loops to write the day in registration order into one database each. For that `plainLoop` needs an upsert mode. I look up the table's key columns with `pragma_index_info` on the index named "table.PrimaryKey". That name probably matches how the schema names primary key indexes, but I still need to check that every table follows it. From the key columns I build INSERT ... ON CONFLICT (keys) DO UPDATE SET, setting each non-key column to its excluded value. If every column is part of the key, there is nothing to set, so the clause becomes DO NOTHING. If the lookup finds no key, the statement stays a plain INSERT. An alternative is INSERT OR REPLACE, but that deletes and reinserts the whole row, which is not what registration does when it fills in fields, so I prefer the targeted upsert.

I still want the old number, since it shows the cost of SQLite on empty tables. I keep it as a third loop, "empty", which inserts each kind alone into a fresh unconstrained copy without upsert. The report gains two columns for it, empty/s and vs empty. The column widths shrink so the row still fits, and the footer explains what plain, free and empty each mean.

For noise, every timing becomes a vector. `KindResult` also keeps its rows in `tables`, because they are now reused on each run. A small `median` sorts a copy and averages the two middle values when the count is even, and returns 0 for an empty vector. The day totals are summed per run and then take their median. That is not the same as summing the per-kind medians, and I think it is the honest choice. `--runs` defaults to 3 and is clamped to at least 1. Each run resets the Workspace and starts from fresh folders, so no run sees another's data. Before timing, I open kova_this.mdb and kova_data.mdb and list their tables, so registration starts warm, as the loops do once their own open is done.

For profiling, `--repeat KIND N` registers that kind's archive N more times after the runs. It prints the mean time per call and skips the check for failure. The argument parser only reads `--repeat` when two values follow it. Kinds that have no plain tables, such as those where `r.tables` is empty, still print dashes in every loop column. OV keeps its rows equal to its records.

To check the change, I would want the benchmark to run with `--runs 1` and with an even count. In upsert mode the plain database should end up with the same row count as registration's. Every statement should prepare, including one for a table whose columns are all keys. The printed medians should match a hand-computed median for a small known set of values.